The Python graph module currently exposes only PortType, PortRef and Edge. The other sixteen graph classes listed in the module's __all__ are not registered: the counts, salvo limits, slot specs, port states, condition terms, dependency request types, Port, SalvoCondition, Node, the validation error info and Graph itself. As a result, importing those names from Python fails even though __all__ advertises them, so nobody can build or inspect a graph from Python. All nineteen classes should be registered, in the same order as __all__, so that the module is complete and its order stays predictable.

Right now register_graph_classes in namespace vantle::py adds only three classes through add_class: PortTypeClass at position 13, PortRefClass at 14 and EdgeClass at 15. The remaining positions from 1 to 19 exist only as comments naming the classes that belong there. The header comment says these are meant to be added "where their comment stands" once the other graph files exist. The only graph headers it includes are graph/register.h and graph/port_ref.h, plus binding/module.h. So the module's __all__ lists names that have no class object behind them.

The class definitions now live in their own headers. I read graph/enums.h as holding the enum-like types, such as PortState and DependencyRequestTrigger. graph/terms.h probably covers PacketCount, MaxSalvos, PortSlotSpec and their variants, and graph/salvo_condition.h, graph/node.h and graph/graph_class.h cover the rest. Before I include them I still need to check which header declares Port, DependencyRequestConfig and GraphValidationErrorInfo. The fix is to include those headers and replace each placeholder comment with an add_class call, keeping the numbering as a trailing comment so the order against __all__ can be checked by eye.

I could have looped over a type list or built the order from __all__ at runtime. But the existing style is one RETURN_IF_ERROR line per class, and explicit lines make the order obvious and easy to review. RETURN_IF_ERROR already stops at the first failure, so a class that fails to register still surfaces as an error and the rest are not registered silently. Order matters when a class refers to another during type setup, for example Node using Port or SalvoCondition, or Graph using Node and Edge. Registering in __all__ order puts the pieces before the containers, which seems intended. The stale comment about adding classes later goes away, and I keep the line saying the order matches __all__.

A test should import the module and check that every name in __all__ resolves to a type. It should also check that the order in which classes are added matches __all__ exactly, which guards against a future insertion out of place. A smoke test that builds a small Graph from Nodes, Ports and Edges would show that the newly exposed classes work together, not just that they exist.